The trade-counting reads (the count of executed trades and the count of closed operations) give back an empty optional and only optionally pass the error text through a pointer. The closed-operations count never reports why it failed. Each read should always carry its value together with the database error message, the same way other portfolio operations now report their outcome, so that callers can show the user what went wrong.

Today the helper `Conta` returns `std::optional<long long>` and writes the message into an optional `QString* errore`. It covers two failures: the portfolio not being open, and the query failing to exec or to yield a row. `ContaEseguiti` forwards the pointer. `ContaOperazioniChiuse` never passes one, so its failure reason is lost. The rest of the code is moving toward results that carry a message: tests already read `.messaggio` from `SvuotaPortafoglio`, `CopiaFileSicura` and `ApriImpostazioni`, and call `.ok()` on `ScriviApriUltimo`. So I return a `Lettura<long long>` built as {value, message}. The message texts stay the same. Success has an empty message. I drop the out-parameter instead of just adding one to the second function, because a value-plus-message pair cannot be dropped by accident.

Callers of both functions need updating to read the value and the message from the result rather than test an optional and pass a pointer. I still need to look at how `Lettura` exposes its value. Tests should check three things: a closed database gives the "portafoglio non è aperto" message and no value, a failing query reports the driver's error text, and on success the count comes back with an empty message.